Saving a bitmap pops up a modal message box when it fails: for an unknown file extension, for an encoding error, or when the atomic write fails. That is fine in the interactive program. It is wrong for batch runs and for any caller that wants to decide for itself how failures are reported. The failure, with its reason and the file it concerns, should come back to the caller. Existing interactive callers should keep showing the same messages as before.

Today SaveBitmapAs checks the path's format with BitmapFormatOfPath, encodes the image into memory through CImageFile::SaveToMemory, and writes it with zor::WriteFileAtomically. Each failure calls AfxMessageBox directly and returns false, and a null image or null path returns false silently. So the reason and the file name never reach the caller, and nothing headless can run this without a dialog appearing. The generation path is moving to the same model: GenerateReport splits into an Outcome-returning core plus a thin wrapper that shows it, and the batch app writes outcomes to stderr. The bitmap save should follow that pattern instead of inventing its own error channel.

So I will add SaveBitmapOutcome, which returns zor::Outcome. The unknown-format text becomes a FileReason tied to the file. The encoder's error text and the atomic-write error each become a FileReason through a "%s" pattern, so the file is attached to every failure that carries a message. The null image or path stays a bare Failure with no message, which matches the silent false it gives now. SaveBitmapAs keeps its signature: it calls zor::ShowOutcome and returns Ok(), so current callers are unchanged. I should probably confirm that ShowOutcome on an empty failure shows nothing. The messages.h include is no longer needed here. I also need to check that outcome.h reaches this file, probably through generate_report.h.

Tests should pin down several cases. An unknown extension gives a failure whose reason names the file. A null image gives a failure with no messages. A successful save returns Ok and leaves the file in place. A write that fails returns the write error and leaves the old file untouched.